The fuzzing script has to pick memory limits for each input format, and today it has no way to learn from the converter how many pixels a file of a given size may legitimately declare in a given format. It ends up guessing, or duplicating the formats' bounds itself. The command-line converter should answer "how many pixels at most for a file of N bytes with this extension, within the picture cap", so the script's limits always match what the readers enforce.

The command-line tool currently knows two forms. One is conversion with INPUT OUTPUT. The other is --info INPUT. Anything else prints the two-line usage to standard error and exits 1. Meanwhile the format table is gaining a per-row FileBound that readers consult before allocating, and FileBoundForName resolves an extension to its row's bound, or to the widest bound when no row reads it. The fuzzing script needs the same figure. Exposing it through the tool keeps a single source of truth, so the script never copies constants out of the format headers.

I add a --bound EXTENSION BYTES form, accepted only when there are exactly four arguments. BYTES is parsed with toULongLong. A failed parse throws EPictureError with "Not a number of bytes: ...", which the existing catch prints to standard error with exit code 1. I build a name as "file." plus the extension and pass it to FileBoundForName, so the lookup goes through the same extension matching as real loads and is case-insensitive. The printed figure is bound.PixelsFor(bytes) capped with std::min at kMaxPicturePixels, because no reader accepts more than the picture cap whatever the format allows. That needs SizeLimits.h and <algorithm>. The usage text and the header comment gain the new form.

A test should cover a few things. A known format at a few sizes should match PixelsFor. A large byte count should clamp to kMaxPicturePixels. An unknown extension should give the widest bound. A non-numeric or negative BYTES should exit 1 with the message. The extension should resolve the same way in upper and lower case.